The table benchmark always builds its own collection of randomly priced items. It cannot be measured on the collection shapes the window benchmark already uses: the mixed-price collection and a never-updated one with every net change at $0, saved in pre-order or in random record order. It also rewrites its file on every run, which takes a long time for large sizes. I want the table benchmark to accept the same `--shape mixed|zero|zero-random` and `--keep` options as the window benchmark, and to build the same collections, so that both benchmarks measure the same data.

The window benchmark has, among others, three private helpers in its anonymous namespace. `writeCollection` creates a collection with `OpenCollection` and inserts items in a shuffled order from a `std::mt19937` seeded with 7. Each item gets its own price and a net change from -20 to 20. `writeNeverUpdated` writes raw `TFigureRecord`s after a blank header. It uses about `items / 100` distinct prices (at least one), a "$0" net change and one catalog number. Unless the caller asks for random order, it loads the file and saves it again so the program writes it in pre-order. `holdsItems` decides whether a kept file can be reused. It checks that the file size equals `(items + 1) * sizeof(TFigureRecord)`. `main` validates the shape against the three names inline and dispatches on it inside the forked child.

The table benchmark is in a different place. It inserts items built by `randomPricedItem`, with series words, conditions, CRLF comments and quantities, and it always writes `bench-table.fcd`. Because of that, nothing I learn about the never-updated shapes in the window can be checked against the table. The data the table benchmark uses is simply not the data the window benchmark uses. Copying the two writers into the table benchmark would give two copies that drift apart, and the whole point is that "zero" means the same file in both. So I am moving the writers, the size check and the shape validation into a shared header, `BenchCollections.h`, in a `bench` namespace. The window benchmark then calls `bench::knownShape`, `bench::holdsItems`, `bench::writeMixedCollection` for the 10-item small file, and `bench::writeShape` for the large one. The long comment describing the shapes moves to that header and the usage text points there. `writeShape` takes over the dispatch from "mixed", "zero" and "zero-random" to the writers, so neither `main` repeats it.

For the table benchmark, the positional arguments ITEMS, FOLDER and RUNS have to keep working while `--keep` and `--shape NAME` can appear anywhere. I collect the non-flag arguments into a list and read them by position afterwards. RUNS gets clamped with `std::max(1, …)`, as in the window benchmark. The file name gets the shape in it, `bench-table-<shape>.fcd`, so that kept files of different shapes don't get reused for one another. `holdsItems` only checks the size, so without that suffix a "zero" file would pass for a "mixed" one. An unknown shape prints the same "unknown shape" message and exits with 2.

One consequence for the table benchmark: its default "mixed" collection will no longer have the varied series, conditions and multi-line comments of the old generator. Earlier table timings will not be directly comparable, and sorting by series will probably be less telling. I accept that in exchange for the shared data. The table benchmark also writes its file in-process rather than in a forked child. That probably doesn't matter there, since it reports times and not peak memory, but it is worth a look. It also moves from `CollectionNotifier` to `CollectionSession` for opening, and the printed line now names the shape.

Edge cases: ITEMS below 100 still gives one price through the `std::max`. The 10-item small file stays mixed whatever the shape is. `--shape` given as the last argument, with no value after it, falls through as a positional argument, which is worth being aware of.

What should be pinned down: with seed 7, each shape produces byte-identical files in both benchmarks. `knownShape` accepts exactly the three names. `holdsItems` rejects a file whose item count differs, so `--keep` never measures a stale size.